Showing camera frames costs the user-interface thread too much CPU. Every frame is converted pixel by pixel into the screen's format before it is painted, even though painting reads only the visible pixels. With fast cameras the thread falls behind. Display should be cheaper per frame while staying correct.

Today acquireFrame turns each incoming QImage into a QPixmap with QPixmap::fromImage and its default flags. It then hands that pixmap to the single item kept per scene, either by adding it or by replacing the item's pixmap. The default path converts every pixel to the screen's preferred format. That work scales with the whole frame, while painting touches only what is shown, so conversion probably dominates the cost on the UI thread. Passing Qt::NoFormatConversion keeps the frame's own format and moves the cost to paint time.

The catch is ownership. The image lends the grabber's buffer, and the next frame overwrites it. The old conversion produced fresh pixel data as a side effect. Without conversion the pixmap may share the image's data, so I take an explicit image.copy() first. A plain copy is still cheaper than a format conversion. I also keep the one-item-per-scene reuse.

A check should confirm that a displayed frame does not change when the grabber reuses its buffer. The benchmark that measures UI-thread CPU should show the lower cost.